When stdout can't be written, for example because it is a closed pipe or a full disk, `primorator-cli --help` and `--version` still exit 0 and the output is silently lost. They should report the write failure on stderr and exit with a failure code. Then scripts and packaging checks can trust the exit status.

Today the help branch does a bare fputs of cli::UsageText() to stdout and returns 0. The version branch printf's the version string and returns 0. Neither checks the return value, and neither flushes. stdout is usually buffered, so the real write often happens at exit, after the 0 is already decided. The fix has to check both the write and the flush before choosing the exit code. The GUI entry point is getting the same treatment.

I'll merge the two branches. The version text is formatted into a local buffer with snprintf, and that or UsageText() goes through cli::WriteAndFlush. That helper returns an empty string on success and otherwise a failure description, which I pass to Report and follow with kExitFailed. This avoids repeating the check-and-flush logic in two places. Help takes precedence if both flags are given. In that case the version is formatted but not printed, matching the old order. The 64-byte buffer easily holds the version line. A test should run both flags with stdout pointing at something that fails, such as /dev/full, and expect kExitFailed and a message on stderr. It should also confirm that normal runs still print the same text and exit 0.